At the terminal, the device reprints the whole screen each time anything on it changes. When a countdown ticks every second, the screen scrolls past without pause, and the person cannot see or keep track of what they are typing. There is also no prompt showing that the device is waiting for a command. I want the terminal to stay readable while a clock runs. It should show a prompt while it waits. A change that only moves clocks should print just the lines that moved, and not often. Any other change, and every change in a script, should still print the whole screen.

Today showIfChanged renders the screen and compares it with shown_. If the two differ, it stores the new text and, unless quiet_ is set, prints the whole screen after kScreenRule. runTerminal and runScript both rely on this. So at the terminal, a ticking label triggers a full reprint every second. Nothing prints a prompt either, and no output keeps track of whether a prompt is sitting on the current line.

I will keep two strings. shown_ is what was last rendered and printed_ is what the output last showed. That way I can decide what to print from the difference between the two, not only from the fact that something changed. runTerminal sets atTerminal_ so that scripts keep printing every change whole. At the terminal I ask ClockLines::changed whether the change only moves clocks. If it does, I print just those lines, each after kMovedLineMark, and at most once every kClockLinesSeconds, measured from lastPrint_. Lines that are held back stay unprinted: printed_ is not updated, so the next comparison still sees the difference. Any other change falls through to print, which also resets printed_ and lastPrint_.

The prompt needs care. I print kPrompt only when quiet_ is unset and no prompt is already showing. When the person presses Enter, their own newline ends the prompt's line, so I clear the flag without printing anything. Any output the device starts itself goes through leavePrompt first, which prints a newline if a prompt is showing. At end of input I call leavePrompt as well.

A test should drive runTerminal through a pipe with a clock that ticks every second. It should check that the clock lines appear at 5 and 10 seconds, that only two full screens are printed, that the prompt follows the first screen, and that the output ends with the prompt.